The sample-rate list in the EverySampleRateConvertsOrKeepsItsSamples test is laid out by hand and does not match the project's formatter. I want it reflowed to the formatter's output so formatting runs stop rewriting it and later edits don't carry stray whitespace churn.

Right now the `rates` vector holds seventeen values in rows of seven, seven and three. The padding was chosen by hand, and it breaks down at the wide entries: `768001`, `0x7FFFFFFF` and `0xFFFFFFFF` spill past the column widths the earlier rows set up. A formatter with aligned initializer columns would size each column to its widest entry and fit fewer values per row. The fix is simply to take that layout, six, six and five per row, and not fight the tool with format-off markers or a hand-built table that the next formatting pass would rewrite anyway.

This is whitespace only. Every value and its order must stay exactly as they are, because the test loops over them for each channel count, and dropping or reordering a rate would quietly change coverage. The seventeen entries, from `0` through `0xFFFFFFFF`, should all still be there. No new test is needed. The existing test should behave and pass exactly as before. The other work probably going on in the tree, such as shared tone helpers and the strided-load bound, has nothing to do with this file.